The thumbnail scheduler and the frame image cache each define their own key for "a source and a frame time", with identical hashing code copied between them. That copy includes the -0.0-as-0.0 handling. The two should share one definition so they cannot drift apart and a fix to the hashing or equality lands in both places.

Today CThumbnailScheduler defines RoundFrameKey and RoundFrameTraits and hashes the pair in its source file with std::memcpy. CFrameImageCache defines HeldFrame and HeldFrameTraits inline in its header with the same body: it folds -0.0 to 0.0, copies the double's bits, and mixes them with the pointer using the same two constants. Equality compares source and time with ==, so -0.0 and 0.0 already count as equal, and the hash has to agree with that. I'll move this into one shared key, FrameKey, in playback/FrameKey.h, plus a table alias CFrameKeyTable<V> over CFlatTable. Both files then use FrameKey for m_held and m_roundFrameNumbers. The <cstring> includes go from both files along with the hash bodies. Hold() still skips NaN times, because a NaN never equals itself and so cannot be found again.

Behaviour should stay the same. What I need to preserve is that -0.0 and 0.0 hash alike and that the empty key (null source, time 0) stays the table's empty marker. The walk-order tests already check request order against a reference scan. I'm also folding their repeated expect-and-compare code into a NextAsTheWalk helper, so they guard against the swap changing which frames get requested.